When a picture is wider or taller than the program accepts, the image loader decodes every pixel first and only then says it is too big. A small file that claims very large dimensions, such as a compact PNG of 8192 × 8192 pixels, can make the program hold hundreds of megabytes before the refusal. In a process short of memory, the load then fails without the usual "Image is bigger than the maximum size allowed of:" message. Oversized pictures should be refused from their header alone, with that message shown when errors are shown, in every format the image library reads.

Today `CPicture::LoadWithImageLibrary` calls `DecodeImage`, which reads the whole picture. Only afterwards does it compare `image->width` and `image->height` against `kMaxReadSide` and show the "bigger than the maximum" message. The library's resource limits are set in `StartImageLibrary` to twice `kImageLibraryMaxSide` on each side and four times the square in pixels. So a picture up to double our side fits those limits and is decoded in full before we reject it. An 8192 × 8192 PNG at 1 bit a pixel is about 8 KB on disk, and the library would hold its pixels in roughly 512 MB, which is far more than we need just to say no.

The obvious fix is to tighten the library's limits to exactly our side and square. Those limits are only a backstop, though. When a reader meets a header over them, it throws without telling us the size, so `DecodeImage` just returns nothing and the user gets a silent failure instead of the message. I want the size and the message. So I'll add a `PingImage` next to `DecodeImage` that reads only the header and returns the columns and rows. To let the reader report sizes beyond the limits, a small RAII guard lifts the width, height and pixel limits to something huge while the ping runs, and restores them afterwards. Pictures are read on one thread, so changing the global limits briefly is acceptable, but I'll say so in a comment. A shared `SetSizeLimits(side)` keeps the startup limits and the restored limits identical. I'll also add a `static_assert` that `kImageLibraryMaxSide` equals `CPicture::kMaxReadSide`, so the backstop and our check cannot drift apart.

In the loader, I'll ping first. If the ping gives a size over `kMaxReadSide` on either side, the loader shows the message when `showErrors` is set and returns false. If the ping fails, or the header reports an acceptable size, the loader goes on to `DecodeImage`. A header that lies about the size then runs into the library's own limits, which now match ours. I still check the decoded width and height afterwards, without a message, because those limits are what stop a lying header.

For edge cases, exactly 4096 must still load, while 4097 on either axis is refused. With `showErrors` false there must be no message at all. The check has to work across formats, not just PNG, since each library reader handles its header differently.

For the test, I'll build tiny black PNGs in code using zlib. That means an IHDR at bit depth 1 and grey colour type, one filter byte per row followed by packed bits, and a CRC on each chunk. This keeps a picture of any size down to a few kilobytes. The cases are `edge.png` at 4096 × 8, which loads, plus `wide.png` and `tall.png` at 4097 on one side. I'll also make 4097 × 8 files in jpg, gif, bmp, tif and pcx with `gm convert` through `RunCommand`. Each case runs with `showErrors` true and false, and checks both the result and the messages the `ScriptedPrompter` collected.

Then comes the case that really pins down the point of the change. I'll run the 8192 × 8192 PNG inside `ExitWithinMemory` with 256 MB of headroom, as a threadsafe death test. The child exits with 0 only if the load is refused and the message is exactly the "too big" text. If we decoded before checking, the memory cap would be hit first.